While a tune plays, the sound thread wakes for every small step written to the output and blocks on each write, so it keeps busy the whole time. It should instead fill the output in large batches and sleep until the output runs low, a new tune arrives or the output is due to close.

Today `run` calls `writeNextStep` once per loop. It fills a stack buffer of `AudioOutput::Step` frames, renders chunks inline until the step is complete, and then writes. The blocking write paces the loop, and rendering ahead is squeezed into the gap that one step plays for. As a result the thread wakes about every step. I want it to top the output up only when it holds less than a share of its capacity, and to sleep otherwise. That needs a reusable buffer sized from `m_output->capacity()`, which I'll allocate in `openOutput`. It also needs `queued()`, which estimates the frames written but not yet heard. I'll work that out from `m_at` and the time elapsed since `m_startedAt`, because the output plays from the first write on. Rendering then has to run alongside playback, not only when a tune was cut short, so `run` must call `renderAhead` whenever `m_rendering` is set.

There are a few edge cases. On a new tune I drop whatever the output holds even when nothing was playing, and I reset `m_at` before `endTune`. The output must close only when no tune is playing. The end of the tune needs `TuneRecording::length`, which stays -1 until rendering finishes. When the output has no room yet, I retry after a short minimum sleep. A test should check that playback never underruns, that the thread sleeps between top-ups, and that a new tune cuts the old one at once.